The panning readout on the main window is sometimes off by one: at some mouse positions it shows a value one less than it should, for example 74 reads "8 right" instead of 9. Every whole-number position should show its exact pan value.

In Slider_VolumeMouseMove, Panning is computed as w / kFullScale * 204.0 - 102.0 and then truncated with Trunc into pan. Dividing by kFullScale (136, the divisor the formula is built on) first gives a fraction that binary floating point cannot hold exactly. Multiplying by 204 then lands a hair below the whole number, and Trunc drops it to the next integer down. That is why 74 reads "8 right".

I could switch to rounding, or add a small epsilon before truncating. But rounding would change how every non-integer position maps, and an epsilon is fragile. Since 204 / 136 is exactly 1.5, I can write 1.5 * w - 102.0, which is the same value and exact for whole w. The left side still truncates toward zero as before, and the Panning < 0 branch and the bitmap drawing stay as they are.

I still need to check whether kFullScale has other uses here, so it isn't left dangling. A test should walk w across the slider range and check that pan equals the expected integer, pinning 74 to 9.